Several buttons in the main window have no test coverage. Select all and print open a pop-up menu of choices. Removing all folders, and removing folders without fonts, ask for confirmation first. Nothing checks which entries these menus offer or what each entry does. Nothing checks that the removal questions are asked, that answering No leaves the folder list alone, or that answering Yes removes the right folders. I want the window tests to cover these commands so that changes to their wording, order or behaviour are caught. Running them must not hang and must not disturb the rest of the suite.

The window tests already answer dialogs through a helper. It polls for the active modal widget and runs a callback on it, for example pressing a message-box button and capturing its text. A pop-up menu opened with exec is not a modal widget, though. It is the active popup, with its own event loop. So clicking selectAllFontsButton or printButton today would leave the helper waiting and the test stuck. The poller has to look at QApplication::activePopupWidget first and fall back to the modal widget.

To choose a menu entry, I want the menu to return the action itself rather than have the test trigger it from outside. That way the window's own handling of the returned action is what gets tested. Setting the active action and sending Return does this. The callback also collects the entry texts so the test can check both the labels and their order. If the requested entry does not exist, the menu is simply closed. The print test relies on this: it asks for "none of them", so only the three offered entries are checked and nothing is actually printed.

The menu test selects all with previews, then expects one preview per family in the same order as models->fonts->families(). After clearing, it selects without previews, then expects no previews, three marked rows and the checkbox text "Show only 3 selected fonts". The folder test first answers No to "Remove all folders ?" and expects the list unchanged. It then adds a nonexistent sandbox folder and answers Yes to "Remove folders not containing fonts ?". It expects the list back to its earlier state and the collection index at 0. Finally it removes everything and expects an empty list and two collection entries, then restores the folders so later tests are unaffected.

Removing folders reloads the font model, and that probably exposes a problem in showFontLoadProgressBar. It runs while the model is mid-reset, and showing the bar immediately lays out and repaints the window, which reads the list. I plan to set the bar up at once but show it on the next event-loop turn. A request counter lets a later hide (or a busy-progress show or hide) cancel a show that is still pending. Only hiding the bar in the timer would not be enough, because the layout is already triggered at the moment of show.

These tests should pin down the exact menu labels and their order, the question texts, that No changes nothing, and that the folder which does not exist is dropped while the font folder stays.